The symbol table hashes interned names with the standard library's unkeyed string hash, for which colliding names are easy to compute. A model file can therefore carry operator names chosen to land in one bucket, turning each lookup and insertion into a linear scan. There is also no way to ask whether a name is already known without interning it, so every name read from a file stays in the table for the life of the process. Interning should run in expected constant time whatever names arrive, and callers need a lookup that never adds a name.

Today `InternedStrings` keeps `string_to_sym_` as an `std::unordered_map<std::string, uint32_t>` using `std::hash`, and `sym_to_string_` as a second map from id to another full copy of each name. `intern` checks `builtinId` without the lock. Otherwise it takes the lock, inserts into `string_to_sym_`, and then into `sym_to_string_`. If the second insert throws, it erases the first, so no id is skipped. The only public way to turn a string into a `Symbol` is the constructor, and it always interns.

The bucket problem comes from the hash being the same and predictable in every process. I plan to replace it with SipHash-1-3 under a 128-bit key drawn when the table is built. That is one compression round per 8-byte word, with the length in the top byte of the last word and three finalisation rounds. Each `InternedStrings` gets its own `KeyedHash` holding `k0_` and `k1_` from `std::random_device`. `random_device` may throw where no entropy source exists. In that case I fall back to the steady clock mixed with the address of a local, run through SipHash itself. That is weaker, but still not known outside the process. A balanced tree would also bound the cost, but it gives up constant-time lookup for every caller, and keeping the hashed map with a better hash is the smaller change.

While changing the key type I also want each name stored only once. `sym_to_string_` will own the string, and `string_to_sym_` will key on a `std::string_view` into that owned string. This is sound because `unordered_map` nodes do not move on rehash and entries are never removed. Using `string_view` keys also lets lookups take a view directly, with no temporary `std::string` and no need for a transparent hash. The insertion order in `intern` therefore flips. I emplace into `sym_to_string_` first, then emplace the view of the stored string, and on failure erase the `sym_to_string_` node. The only removal is this rollback, and it happens before any view of that node has been added, so no key is ever left dangling.

For the second need I am adding `InternedStrings::find(std::string_view)`. It returns the builtin id without taking the lock, otherwise looks the name up under the lock, and returns `std::nullopt` when the name is absent. `Symbol::find` wraps it for the global table. The header documents that it may throw `bad_alloc` when the table is first created, and `system_error` from the lock. Views carry their length, so a name with an embedded NUL such as "Conv\0" must not match "Conv".

Other code has to follow. The header needs `<optional>`, `<string_view>` and `<cstddef>`, and the source needs `<random>`, `<chrono>` and `<cstring>` for the `memcpy` word loads. The test access helper spells out the old map type in `stringToSym`, so it should return `const auto&`. Anything else that names the type of `string_to_sym_` or builds a `std::string` from its keys needs a look.

The tests should pin down the following. `find` on a fresh table returns 48 for "Conv" and nothing for "conv" or for "Conv" with a trailing NUL. The table size stays at the builtin count after those lookups. After interning "conv", `find` returns that id, and the consistency and unlocked checks pass. For the global table, `Symbol::find` on an unknown name leaves the size unchanged and finds builtins such as `kZtQuantize`. The exhausted-id test must still refuse a new name and leave the table unchanged now that the insertion order is reversed. A check that the hash differs between two tables would also guard the keying.